After a connection drops mid-save, the check that decides whether the save of an accommodation landed can read the row while the dropped session on PostgreSQL is still committing. It then gives a firm answer that may be wrong. In that case it should report "not known yet".

Today ResolveUnconfirmedSave reads the row-version column from AccMaster_v for the accommodation code and judges the save from what it finds. On PostgreSQL a plain SELECT does not wait for row locks. If the dropped backend is still finishing its transaction, the read sees the state from before the commit. It may say the save did not happen just before the commit makes it real.

I'll make the read take a share lock with NOWAIT on PostgreSQL only, since the other engines may not accept the clause. A locked row then makes exec fail at once. That failure path probably ends in "not known". I still need to check that the branch after a failed exec really returns nullopt and does not return false. Plain FOR SHARE would wait instead, and a backend that is hung or out of reach would block the resolve. I also need to confirm that PostgreSQL accepts the locking clause on AccMaster_v when it is a view over a single table.

A test should hold the row locked from a second PostgreSQL session and expect "not known", not false. It should then release the lock and expect the normal answer.